Every drawing call in the graph recorders builds its operation field by field: set the kind, then each coordinate, then colour and pen width where they apply. This is repeated across Rect, Line and the pixel call in more than one recorder, which makes it easy for one path to leave a field unset. Each call should build its operation in one place, and the recorded operations should stay the same.

In this recorder, Rect and Line create a default GraphOp, set kind and the four coordinates, and push it without touching color or penWidth, so both fields keep whatever the struct's member defaults are. The pixel path clips the 16-bit sign-extended px and py against m_width and m_height, then sets only kind, x1, y1 and color. The other recorder does the same by hand but passes m_penColor and m_penWidth. I plan to add two static builders on GraphOp. One is a general shape builder with color defaulting to kReportBlack and penWidth to 1. The other is a pixel builder that fixes x2 and y2 at 0. Every recorder can then call one line.

The risk is that these builders now set fields explicitly. In this file, rects and lines will carry kReportBlack and a pen width of 1, and pixels a pen width of 1 and zeroed x2 and y2, where before they kept the member defaults. I still need to check that GraphOp's in-class defaults for color, penWidth, x2 and y2 match. If they do not, equality tests through the defaulted operator== will change. A test should record a rect, a line and an in-bounds pixel, compare them to ops built the old way, and confirm that an out-of-range pixel still records nothing.